The basic save fixture describes a mid-game save with named players and a replay log. Its player records are still empty, though: no living player head, no cities, no units, no log messages, no score or economy history. Tests and the fuzz seed corpus built from this fixture therefore never reach the player sections of the save body with real content. The two named players should look alive and mid-game, with believable cities, buildings, research, units, messages and history. Then parsing of those sections is exercised by default.

Today SaveFixture::Basic sets up the header, the game record, its replay entries and a session count of 2, and returns. The player slots keep whatever defaults they have, so every player serialises as if it never played. Anything derived from Basic, such as the damaged-body tests or the fuzz corpus variants, sees only empty player sections. Those cannot catch mistakes in city, building, message or history layouts.

I'll give players 0 and 1 a living head from PlayerHeadFixture::Living(). Then I'll set only the fields that should differ. For the second player that means personality, population, gold, power, the score parts, state religion and a research entry. I'd rather override a few fields than spell out whole heads, so each player stays readable against the shared default. The first player gets two cities, Roma and Antium, with culture values and palace and walls flags. The second gets Bibracte with palace and barracks. The tails get units, messages (one with colour markup, so the markup path is hit), score and economy series, and peace weights. The other slots stay as they are, which the comment records as "never played".

This makes the body noticeably larger, so other code needs a look. The damaged-body test that cuts 40 bytes off the whole body and expects the cut to land inside the replay log probably won't hold. It should cut relative to the size of the game record written alone, via WriteGameRecord. The test that expects only 4 or fewer replay records from a huge count on little data also depends on body size. It should bound by the body size divided by the 28-byte minimum record. Tests that read players from Basic should pin the city names, the research entry and the message text.